Scripts that ask for an operating-system font with fontCreate(face, size, flags) always get nil, even on the Windows build, which can make GDI fonts. Programs that want a native face, such as "sans" at 12, have no way to get one and must ship their own "FNT0" data. On Windows, fontCreate should return a usable font that measures and draws text. On builds without operating-system fonts it should keep returning nil, and a nil face should also give nil.

Today fontCreate reads its three arguments and returns nil whatever they are. fontFromData already builds a Font block. It declares fontheld(f) as external memory, pushes f with fontForget, and on a failed push undoes the declaration and deletes f. Nydfont::loadsys is becoming real: it asks the font host for a handle and returns 0 or -1. Measuring and drawtext now route a handle-backed font through the host, so the native side only needs to call it.

I'll move fontFromData's push sequence into a small helper, pushfont, that takes ownership of f. Both natives can then share it, instead of copying the external-memory bookkeeping and risking a leak or a wrong count on one path. fontCreate returns nil for a nil face. It also returns nil when the allocation with nothrow fails, and when loadsys returns -1, deleting the font in that last case. Otherwise it returns a.pushed(pushfont(...)). An operating-system font probably has no strip, so fontheld likely reports little or nothing for it. I still use the same accounting so the declare and undo steps match.

The console test needs to pin down that fontCreate("sans", 12, 1) gives nil on the Unix builds. The test on Nydfont needs to check that loadsys fails there and the font then measures zero. Both tests should be Unix-only, since the Windows build makes GDI fonts. A Windows-side test should check that a created font measures nonzero.